Multithreaded search sometimes hands the first file to a helper thread. That depends on how fast the helpers start up, so the first file's rows can end up held back instead of streaming out at once, and runs differ. The caller should always search the first file itself, directly.

Right now SearchEngine::run starts the helper threads first and only then begins its own loop, claiming each file through handOver.claimForCaller(i) as it reaches it. A helper that starts quickly can take file 0 before the caller asks for it. The caller then waits on that file's rows instead of writing them straight to the sink through DirectOutput. So who searches the first file comes down to thread start-up timing, and the first results can show up late.

My fix is to build the FileSearcher and claim index 0 for the caller before any helper is created, keeping the result in firstClaimed. The claim is guarded by fileCount > 0 so an empty list claims nothing. Inside the loop, index 0 uses that stored result instead of claiming a second time, which would probably fail or count twice. The searcher and its abort flag have to be set up earlier too, but they are only used by the caller. Still to check: that claimForCaller behaves sensibly when called before any helper exists. A test should confirm that with several threads, file 0 is always searched by the caller and its rows are never held back, and that an empty file list still works.